The test frame in the VST3 tests always grants every resize request, so nothing checks what the editor does when a host refuses a corner-drag resize or gives it a smaller size. We need tests that confirm the editor ends up at the size the host's window actually takes.

Right now Frame::resizeView records the requested rect in resizes and then passes that same rect straight to view->onSize. It returns kOk only if onSize does. A host that says no, or one that caps the window below the request, cannot be simulated. Real hosts do both, and I want to be sure the editor does not stretch its own window past what the host agreed to. I'll give the test frame two public knobs next to resizes. The first is a refuse flag that returns kFalse before onSize is called. The second is largestWidth and largestHeight, which clamp the rect handed to onSize. Both default to INT32_MAX, so existing tests still get every request granted. That default needs <cstdint>.

The request is recorded before the refusal check, so tests can still see that the editor asked. The new test should drag the corner at both scales, in both modes. It should check that a resize was requested. When refused, the size must stay unchanged. When partly granted, the size must fit within the granted limits and its height must come within a couple of pixels of the granted height. In every case the embedded X window must match getSize.